When a drive letter is hidden or unhidden on a machine whose system is Linux, Zorvane shows the Windows messages. They tell the user to restart Windows for Explorer to pick up the change. On Linux no file manager reads the hidden mark. The confirmations and failure messages there should say what hiding actually does: Zorvane marks the drive Hidden or Visible in its own list at the next refresh, and the drive stays usable in file managers.

Right now `DriveHidingCommands::HideDrive1Click` and `UnhideDrive1Click` always confirm with the fixed Windows texts: "You must restart windows for change to take effect". When the write is refused, they blame the "NoDrives" registry policy value. On a Linux system the stored value (16 for E:) is only Zorvane's own mark, so every part of those messages is wrong there. I'll make the confirmation and failure texts depend on the system. I'll check `survey::isLinuxSystem(m_platform)` in small helpers for the hidden, unhidden and not-saved texts. The Windows wording stays exactly as it is, so the existing Windows tests keep passing. I could spread conditionals inline in each click handler, but that would put the same wording in two places for the failure reason. Helpers keep the hide and unhide paths consistent.

The test loads a machine whose service_pack reads "Linux 6.1.0" and answers Yes to the hide prompt. It then pins the exact hidden and unhidden confirmations and checks that 16 is still stored. It also asserts that no shown message contains "indows", which catches any Windows or "windows" wording that slips in. I'll also check how `isLinuxSystem` decides from the system version, since the fixture depends on it.